The two 62-character alphabets used to turn stored values back into plain text are global strings built at program start. Code in other files that uses them during start-up, such as global values decoded before `main`, probably sees them still empty. They should be usable at any moment, including during start-up.

Right now `kAlfabetoOrigen` and `kAlfabetoDestino` are declared `extern const QString` in the header. They are defined in the cipher source file from `QStringLiteral`. Each is a dynamically initialised global, so their readiness in another translation unit depends on initialisation order. I want them to be compile-time constants. Making them `inline constexpr QStringView` over `u""` literals in the header removes the definitions from the source file and needs no start-up code at all. Keeping `QString` and wrapping it in a function-local static would also work, but every caller would have to change, and a view over static data is simpler.

The literals are UTF-16, so Ñ and ñ stay one unit each and the length stays 62. `fncEncriptarCaracter` calls `indexOf` with a `QString`, which `QStringView` also offers. One thing does change for callers: `left()` now returns a view. The round-trip test builds a `QString` from `kAlfabetoDestino.left(61)`, so it needs `.toString()`. Other users of the constants still need a look. The round-trip test should go on passing once it calls `.toString()`.